The walk reader builds its own CRC-32 lookup table inline, duplicating logic that other readers in the project probably need too. There should be one shared way to get the reflected CRC table, and the walk reader should use it with checksums that stay exactly the same.

Today `crcTable()` builds its table once in a function-local static. It loops over 256 entries, shifts each eight times, and XORs in 0xEDB88320 whenever the low bit is set. That is the standard reflected CRC-32 table, but it is tied to this one reader and to this one polynomial. The shared header for reflected tables lives under base, so I am moving to `reflectedCrcTable<0xEDB88320u>()` from base/CrcTable.h. Passing the polynomial as a template argument gives each polynomial its own static table, so other formats that need a different reflected CRC can reuse the same code.

I am keeping `crcTable()` with the same signature, a const reference to a 256-entry `uint32_t` array. That way `crc32Of` and any other callers stay untouched. The shared helper has to return a reference to storage that lasts for the whole run, initialized once, just as the local static did. Other hand-written CRC tables elsewhere in the project are worth a look, since they could switch over too. A test should compare the shared table against the old bit-by-bit construction for all 256 entries, and check that `crc32Of` gives the same value on a known buffer as it did before.